The batch tool can only judge files today. Anyone who wants a CSV file of the exchange layout turned into a workbook, or a workbook split back into CSV files, has to open the window and use the File menu for each file. That rules out scripting. I want `trevolo-cli convert IN OUT` to do the same conversion. OUT is either a workbook (.xls, .xlsx, .ods) or a folder of Sheet1.csv, Sheet2.csv and so on. Values must come out exactly as the window shows and saves them. An unusable input or output must end with status 2 and leave nothing written.

The tool has one subcommand, judge. Its tests in this file cover two things: workbooks judged sheet by sheet like their CSV files, and the tool's CSV reader against LibreOffice's import of the same bytes. The window can already import and export both formats, but none of that is reachable from the command line. I am adding a convert subcommand that takes IN and OUT and dispatches to a RunConvert with its own options. This file needs tests that pin down what convert produces and how it fails. The file's header comment should also say that it now covers conversions.

The main design question is which values go out. Writing the parsed record as read would be simpler, but it would not match the window. The window puts a record through a SheetSession. That session clamps the lots to at least ten, formats values to the sheet's decimals, and stores back what it shows. So both directions run through that path: RecordEditBlock builds the workbook grid, and ShownRecord gives the record as it comes back out. Saving a file from the window and converting it here should then give the same bytes, and I would rather share the session code than copy its rules.

The round-trip test uses twelve lots in code page 932. The data includes full-width and circled characters, a quoted label holding a comma, a blank value, and one value written as "10.5" on a sheet that shows "10.500". The expected output is the same CSV built with "10.500" in its place. Every other byte should survive unchanged, including the encoding and the quoting. I check a direct conversion into a folder, and a trip through each workbook kind and back. For workbooks I also check that no Sheet2.csv appears, so a one-sheet CSV does not pick up a phantom sheet. Each return trip writes into a nested "new" folder that does not exist yet, which shows that missing folders get created. The success messages are fixed text: "… に保存されました。" for a folder and "…: 正常にExcelブックへの保存が完了しました。" for a workbook.

The failure cases need the input checked before anything is written. CheckReadable opens the file to see whether it can be read, and reports the reason otherwise. That gives "ファイルがありません。" for a missing file and "ファイルではなくフォルダです。" for a folder named like a CSV. A file that claims to be .xlsx but is not a workbook should give kMsgXlsOpenFailedExtension.

On the output side, a workbook inside a missing folder should fail with kMsgXlsSaveFailed, and nothing should be created, not even the parent folder. A CSV folder placed under a plain file should fail with kMsgCsvSaveFailed plus "(保存先のフォルダが正しくありません。)". That first case matters because convert creates missing folders for CSV output but must not do so for a workbook's parent.

Every failure case checks four things: status 2, empty stdout, the message on stderr, and that the output path does not exist afterwards. Together these hold the contract that a failure writes nothing.